The tests that depend on external data sets (the BMP Suite, PngSuite, the GIF suite, the W3C XML suite, and recorded NMEA receiver logs) each check for their data in their own way. Some call fs::exists, one calls stat, and one quietly moves on to the next folder. The skip messages differ too, and some don't say which path was missing. I want one consistent behaviour: every such test checks for its data the same way and says exactly what is missing. Then a checkout without the data gives a clear, uniform report, and the policy for missing data can be changed in one place.

In this file, each suite-backed test opens with its own guard. It checks fs::exists on kBmpSuite plus "g" or "b", on a single file like g/pal8.bmp, or on kPngSuite plus "png", and then calls GTEST_SKIP with a hand-written message such as "BMP Suite not present". The other test files repeat the pattern with small differences. The XML conformance test uses stat on the zip. The NMEA tests sometimes print the folder and sometimes don't. DamagedPictures just continues past a missing directory, so it may run with fewer originals and nobody is told. The cause is simply that no shared helper exists, so each author wrote a check inline.

I'll put a shared check in a small test_data.h header and replace every inline guard with a call to it, passing the same path the test already checked. It has to be a macro rather than a function, because GTEST_SKIP returns from the calling test body, and a helper function can't end its caller. I could keep the checks inline and only make the messages consistent. That would still leave the decision about missing data spread across a dozen sites, though, and a central macro lets us later decide, for example, that missing data is an error in a build that is meant to have it. The macro should accept both a std::string expression like kBmpSuite + "g" and whatever logFolder() returns, which may be an fs::path. I still need to check that.

Some edge cases need care. Each guard should keep testing the specific entry the test actually opens, not just the suite root. BadAndQuestionableImagesNeverCrash iterates "b", "q" and "x" but only guards on "b", and I'm leaving that as it is. In DamagedPictures, turning continue into a skip changes behaviour: if either the GIF or the PNG directory is missing, the whole test now skips instead of running on half its inputs. I think that is the honest result. The parameterized GIF suite is another problem. If caseNames reads no TESTS file, it produces zero instances, and gtest then reports nothing useful. So I'll add a placeholder name, which triggers the guard, and guard the single plain-text case too.

This file still uses fs for directory_iterator, so the namespace alias stays. To test this, the data directory should be configured away. Every one of these tests should then report skipped, with the missing path named, rather than failing or passing with nothing compared. With the data present, the decode counts and reference comparisons should behave exactly as before.